The keys for listening to a recording in the reader (play or pause, go back five seconds, listen from the current paragraph) can't be found anywhere in the menus. Renaming a speaker isn't listed either. Users should be able to find them in the menu bar.

Wanted:
- A "Gravação" menu between "Editar" and "Janela" that lists the three listening actions with their keys.
- "Renomear falante…" as the last entry of "Editar".
- The console's right-click menu offering the same set of menus.
- No two entries in the bar sharing a key.

The console's right-click test currently expects exactly "Telvora", "Arquivo", "Editar" and "Janela". The reader's menu bar probably has no entry for the listening keys or for renaming, so users can only discover them by chance. I'll give listening its own "Gravação" menu rather than folding it into "Editar". Editing and playback are different concerns, and a separate menu keeps "Editar" short, with renaming at its end. Because the console reuses the same menus on a right click, that test's expected titles need "Gravação" inserted before "Janela".

The new test launches the delegate and finds the reader's QMenuBar. For each top-level menu it collects every non-separator action as its text followed by a space and the shortcut's string, grouped under the menu's title. It also keeps a list of all non-empty shortcuts. It then pins down three things:
- "Gravação" lists, in order, "Reproduzir ou pausar a gravação Ctrl+P", "Voltar 5 segundos Ctrl+R" and "Ouvir a partir deste parágrafo Ctrl+J".
- The last entry of "Editar" is "Renomear falante…" with no key, so the recorded string ends in a bare trailing space.
- The shortcuts are unique, checked by comparing a QSet's size with the list's size. The key list goes into the failure message so a clash is easy to spot.

This needs QHash and QSet included. One edge case is an empty shortcut: it must not count towards uniqueness, or every key-less entry would look like a duplicate. The loop also assumes every top-level action in the bar carries a menu, which holds for the menus this bar builds. Whatever builds the menus has to add the new menu and entries and make sure Ctrl+P, Ctrl+R and Ctrl+J don't clash with existing keys elsewhere in the bar.